Several sources, including this numeric-parsing and formatting file, the database code and its tests, have lines wider than the project's column limit, or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody touched, which clutters unrelated reviews. Bring the code to exactly what the formatter outputs, with no change in behaviour.

In this file, several definitions sit on one line that runs past the column limit. These are the ParseInt32 template header with its `template <typename Char>` prefix, the one-line body of DecimalSeparatorText, and the two StrToIntDef overloads for narrow and UTF-16 views. Elsewhere the problem runs both ways. Some calls are packed too wide, such as the GetUpdateValue query, the TableExists lookup and the Load lambda in the time-infos code. Other code is split where it would fit, like CellWide, which fits on one line once joined. The test table in the time-infos tests is also aligned differently from what the formatter wants. Probably the code was written by hand or under different settings. I would rather run the formatter over every affected file than reflow lines by eye. A mechanical pass is reproducible and leaves nothing half-fixed for the next person.

Nothing here may change what the code does. ParseInt32, RoundToInt, FormatScaledInt and the StrToIntDef overloads keep the same bodies, the same signatures and the same defaults. The only change is where their lines break. Short bodies that fit stay on one line, and longer ones move to block form. No new test is needed. The existing suites, including the transaction and time-infos tests that are reflowed too, should pass as they are. A formatting check in the build would be the thing that keeps this fixed.